In the core graph, each polyline series (core recovery and maximum core length) is handed its own list of "the other" lines. The drawing routine then copies that list and adds its own series' lines back in, so each call ends up checking every line anyway. The lines are gathered twice and copied twice per graph. The comments also say that one fallback place for a label is crossed "only by the other series' lines", which does not match what is checked. I want one list of every line in the graph, shared by both series, with comments that describe it honestly and identical label placement.

Today DrawCoreGraph collects the RQD step lines into rqdLines and builds two vectors from them. besideRecovery is the RQD lines plus the length series' lines, and besideLength is the RQD lines plus the recovery series' lines. Each goes to DrawPolylineSeries as otherLines. Inside, the routine immediately copies otherLines into everyLine and appends the series' own lines through AddLinesOf. anyLineCrosses then tests that full set. So both calls end up testing the RQD lines plus both series, and the split into "other" lines never shapes the result. It only costs two extra vectors per graph and a copy per series.

The comments have drifted to match the parameter name rather than the logic. The header says labels keep off their own lines and "where they can" off the other series' lines. The placement comment and the note on offLabels speak of places that "only the other series' lines" cross. Since the every-line check already includes the series' own lines, that is misleading. Own-line crossings are handled separately by the point-local test that feeds freeOfOwn. The accurate wording is that offLabels is the first place off the written labels that some line still crosses.

I will build a single graphLines vector in DrawCoreGraph: the RQD lines, then AddLinesOf for recovery, then for length. I pass it to both DrawPolylineSeries calls and rename the parameter so the signature says what it receives. The local everyLine copy goes away and anyLineCrosses loops over graphLines directly. One alternative is to keep passing "other" lines and let the callee merge them. That is the current duplication, and it invites someone to think the exclusion matters. Another is to move the whole line-gathering into DrawPolylineSeries, but it does not have the RQD steps, so the caller has to assemble the list anyway.

The order of lines in the vector changes: recovery now comes before length in both calls, whereas each callee used to append its own lines last. anyLineCrosses only returns whether any segment crosses the box, so order cannot change the outcome. When withRqd is false, rqd is empty and graphLines holds only the two series' lines, exactly as before. If a series has no joined segments, AddLinesOf probably adds nothing, which is equally harmless. I still need to check the rest of DrawPolylineSeries for any other use of otherLines. If it does use it, the rename breaks the build, and that use may rely on the exclusion of the series' own lines, which would then need a careful rethink. AddLinesOf and the GraphLine type stay as they are.

The comments need updating together with the code. The header should say labels keep off their own lines and, where they can, off every line of the graph and the labels written before them. The placement narrative should list the tiers: no line crossing with a half-millimetre gap, then touching a written label but crossing nothing, then off the written labels, then any place that no line into or out of its own point crosses, and finally the rule's place. The offLabels note should read "off labels, crossed by some line".

A test should pin down that nothing moves. Render core graphs with and without RQD, with labels crowded enough to reach each fallback tier, and compare label positions and alignments against the current output. A targeted case should confirm that a recovery label still avoids a segment of the length series, and the reverse. It should also confirm that a label still avoids a segment of its own series that does not touch its own point.